The headless logger's journal is hard to read unattended. A time-out or a failed send is printed as the monitor's bare text, with no word on what the logger does next. Datagrams it throws away are only counted in the final summary, never said when they happen or where they came from. A one-row run announces itself as "every 1 s". Counts read "1 rows written" or "1 requests". Each line should keep the monitor's wording operators know, add what the logger does about it, name the sender or size of a dropped datagram, and use correct singular and plural.

Today `UnattendedLogger` wires the read cycle's sinks almost straight through to the journal. `parts.Failure` passes the cycle's message to `journal_.Occurred` unchanged. `Status` drops the empty text and journals any other text as it is. A datagram the cycle refuses reaches the journal in no way at all; it only adds to `c.Dropped` in `Summary`. `Start` prints "every N s", but for Interval 0 the constructor has already set `settings_.Interval` to 1, so a one-row run claims "every 1 s". `Stop` and `Summary` build their counts with `std::to_string` and a fixed plural.

The cycle now reports each refused datagram through a `Dropped` sink. It gives a reason (`kWrongSender`, `kNotAwaited`, `kWrongSize`, `kMalformed`), the byte count, and the sender's address and port. The journal's `Occurred` takes an optional detail: repeats of one condition are grouped and their details tallied. So the logger's work is mostly wording. I map each reason to a line that starts with the monitor's own text ("Unexpected-UDP-DataReceived" or "Unexpected-UDP-NumberBytes") so operators recognise it, then a short note in parentheses: what the datagram was, that it is dropped, and for the wrong-size and malformed cases that the request stays awaited. The detail is the sender as ip:port for a wrong sender, which is what tells a stray host apart, and otherwise the byte count. I clamp a negative count to zero before casting to unsigned, so a bad `numberBytes` cannot turn into a huge number.

I keep the condition text fixed per reason and put the variable part in the detail, not in the condition. The journal matches active conditions on the exact condition text. A per-sender condition would make every new port a new active entry and a new line, while a fixed condition lets the journal fold repeats and count the distinct details. That is the point of the grouping.

For the failure sink I add that the send failed and that the cycle is given up and started again at the next interval; that matches what `GiveUp` does in unattended mode. In `Status` I assume the only non-empty text the cycle sends is its time-out. I still need to check this against the cycle's code, because in unattended mode the drop messages now go through `Dropped` and not through `Status`. If that holds, I can add "no answer within N ms; the request is sent again" with `settings_.TimeOut`. For the start line I record `oneRow_` before Interval is rewritten and print "one row" in that case. That needs a new member. For the counts I use `StatusJournal::Count` with singular and plural words, in `Stop`'s backlog line and in every part of `Summary`.

I also pass `environment.Lock` into the `RowWriter` setup so the writer gets the same lock the rest of the logger uses. I should check that the setup struct has that field and what it guards, probably the shared output.

Tests should cover these cases. An Interval-0 start line reads "one row" and an Interval-5 one reads "every 5 s". Each drop reason yields its line, with ip:port for a wrong sender and a "1 byte" / "N bytes" count for the others. Repeated drops of one reason from different senders give one journal line, not one per sender. A time-out line carries the configured milliseconds. A summary after a single row and request reads "1 row written, 1 request" with no stray plurals.